The test harness has no way to make standard output fail. Every in-process run writes into a string stream that always accepts, and the child-process runner always sends stdout to a temporary file. So nothing can check how a command behaves when its output is refused, as happens with a full disk or a closed descriptor. Commands are meant to notice the failed write, report it and stop looping. Without a way to reproduce that failure, that behaviour goes untested and can quietly regress. Both runners should be able to simulate a failing standard output.

Right now `runZarnik` builds an `std::ostringstream` for stdout and passes it into the `Context`. That stream never refuses a write. `runBinary` forks and opens a temp file for fd 1. Neither path can produce a write failure, so the code that reports failed output and stops work can't be exercised. I'm adding a `stdoutFails` flag to `RunOptions` for the in-process runner, and an optional `stdoutPath` argument to `runBinary`.

For the in-process case, I considered making the `ostringstream` fail with `setstate(badbit)`. But that tests the stream state, not the buffer. The command code probably wraps the context's stream buffer in its own buffer, and that wrapper only sees a refusal from the buffer underneath. So I'm swapping in a small `RefusingBuf`: `overflow` returns eof and `xsputn` returns 0. I have to call `std::ostream::rdbuf` explicitly, because `ostringstream::rdbuf` only returns its own stringbuf and can't replace it. After `cli::run` returns, I set the buffer back to null, because the local `refusing` is destroyed before `out`. `out.str()` then reads the stringbuf, which holds nothing, so `r.out` comes back empty.

For the binary, the caller passes a real path such as /dev/full, which is opened `O_WRONLY` without create or truncate. The sentinel `kClosedStdout` instead closes fd 1 entirely, so the first write gets EBADF. An empty path keeps the current behaviour with the temp file, so `out` is only filled in that default case. Tests should check the reported message and exit status for both the full-device and the closed-descriptor cases. They should also check that a looping command sends no further requests once output has failed.